Exact numbers today can carry at most one factor of 1/sqrt(pi). The product of two such numbers is rejected with a "product over pi" error. That was enough for the quadrupole elements. A multipole r^K Y(L), though, picks up 1/sqrt(pi) from the spherical harmonic and a second one from a radial integral when K + l + l' is odd, so those values cannot be represented at all. Exact numbers need to allow zero, one or two divisions by sqrt(pi). Enclosure, approximation, nearest-double rounding and the MPFR-based tests must all stay correct at two divisions.

Right now `ExactNumber` has a bool `over_root_pi`. The product operator throws when both operands are over sqrt(pi), and otherwise ORs the flags. `enclose` returns the plain sum when the flag is clear. When it is set, it multiplies the sum enclosure once by the bounds of 2^bits/sqrt(pi) and sets the scale to 2*bits. The 2*bits only works because it assumes the sum came in at scale `bits`. The test helper `mpfr_nearest` also divides by sqrt(pi) once, under `if (x.over_root_pi)`. A bool can't express a multipole's two factors, so I'm changing it to an int count `root_pi_divisions`, capped by a constant of 2.

I'm choosing a count over adding a second flag or a separate "over pi" case. With a count, the product becomes an addition with one bound check. The enclosure becomes a loop that applies the same interval multiplication once per division. In the loop the new scale has to be `sum.scale_bits + bits`, not a fixed 2*bits, or the second pass gets the scale wrong. Since c_low and c_high are both positive, the three sign cases stay as they are: nonnegative, nonpositive, and straddling zero. After one pass a straddling interval still straddles, so repeating the pass is sound. In `nearest_double` the shortcut for an exact rational has to test for zero divisions instead of `!over_root_pi`. `approximate` probably needs checking too, to make sure it applies the factor as often as the count says.

I'll also need to update every place that builds or checks the old field. In this test file the brace initializer that passes `over_root_pi` needs to pass a count, using `over_root_pi ? 1 : 0`. The reference `mpfr_nearest` turns into a loop that divides by sqrt(pi) `root_pi_divisions` times. Other callers across the project probably set the flag too, and they all need a look.

For the tests, the existing surd sums should still agree with MPFR at one division. I'll add a two-division case for the sqrt 2 − sqrt 3 + 1/7 sqrt 5 − 2/3 sum. It should be checked through `nearest_double`, and also through `approximate` followed by `nearest_if_certain` with `approximation_error`, against MPFR. That second route checks that the double-double path handles both factors as well.